Several test files each launch pdftotext or pdfinfo themselves and read the output in their own way. This test, which checks that a saved PDF keeps the address free of an "fi" ligature, does it in a six-line QProcess block. Running these tools and reading PDFs should happen in one place, so that each test does not have its own copy of the process handling.

Right now the save test builds a QProcess, starts pdftotext on the saved path with "-" as output, waits, and checks that what it read contains the fiscora1213 address. It fails with a message pointing to scripts/install-deps if the wait returns false. The reports test has its own run() helper and its own pdfinfo and bbox parsing. The printing tests now also need to read PDFs and run lpstat. Having three copies of this is the real problem, so I'm moving a run helper and a PDF reader into a shared support/pdf.h under the testing namespace. That lets this test drop QProcess completely.

With the helper in place, the check becomes a single QVERIFY: either nothing was saved, or testing::run("pdftotext", {path, "-"}) returns text containing the address. The hint about install-deps moves into a comment. One thing changes in how it fails. If pdftotext is missing, the helper probably just returns empty output, so the test fails on the missing address rather than on the wait. The save/no-save cases still run unchanged.